Downloads through an HTTP proxy that asks for a login fail today. A proxy's 407 answer is never met with credentials, neither on plain requests sent through the proxy nor on CONNECT tunnels. The client should answer a 407 the way it already answers a server's 401: use the login from the proxy URL in the Proxy settings (or ask the user) with Basic, NTLM or Negotiate as the proxy offers. Otherwise authenticating corporate proxies cannot be used.

Today CHttpAuthentication handles one request's authentication exchange. It tries Negotiate, then NTLM, then Basic, tracks how far the exchange has gone, and builds the Authorization value. It only reads the "WWW-Authenticate:" challenges of a 401. A proxy's 407 uses the same schemes and the same exchange. The only differences are that the challenges arrive in "Proxy-Authenticate:" and the answer goes out as Proxy-Authorization. So rather than write a second state machine, I make the challenge field a constructor argument. It defaults to HttpHeaderName::kWwwAuthenticate, so existing users keep their behaviour unchanged. The class stores the field as a string_view, which is fine because the header-name constants should be long-lived; that still needs a check.

The rest follows from that. The request loop gets a second instance, built with kProxyAuthenticate and fed the proxy URL's login. It also gets new steps for a 407 and for a proxy prompt, and shares the 401 handling through a common path. The CONNECT code in the tunnel gets its own loop with a bounded number of tries. That loop reuses the connection only when the proxy keeps it open and the refusal body was read past; otherwise it reconnects. The header comments should say that a 401 or a 407 is handled. Tests should pin down three things. The proxy instance parses only Proxy-Authenticate and ignores WWW-Authenticate. A default-constructed instance behaves exactly as before. NTLM over CONNECT completes across two 407s on a kept connection.